Reordering the items of a recipe list is slower than it needs to be. Sorting a list by position reads each item's "index" value again on every comparison, not once per item, so it scales poorly on long lists. Adding a new item at the end of a list sorts and walks the whole list even though no other item's position changes. Bulk inserts and large recipes should stay responsive. The resulting order must not change: items without an index come first, ties keep their original order.

Today `sortedItemsForKey` copies `objectsForKey(key)` and stable-sorts it with a comparator that calls `valueForKey("index")` on both objects on every comparison. A stable sort does on the order of n log n comparisons, so each item's value lookup runs many times. The lookup goes through the managed-object key/value path and builds a QVariant each time, so it is probably the dominant cost. Separately, `insertIndex` always fetches the sorted list and loops over it, bumping positions from `first` onward, even when `first` is past the last item and nothing qualifies.

For the sort I want a decorate-sort-undecorate shape. I read each index once into a small record holding whether it has an index, its value as a long long, and the object pointer. I stable-sort those records, then rebuild a QList. The comparator has to keep today's semantics exactly: if either side lacks an index, a sorts first only when a lacks one and b has one, so items without an index still lead. Keeping stable_sort preserves relative order among equal indices and among unindexed items, as before. I considered caching indices on the objects themselves, but that adds invalidation concerns. A local vector scoped to the call is simpler.

For `insertIndex`, `first` is max(index, 1) − 1. If it is at or beyond the count from `objectsForKey(key)`, the loop would touch nothing, so I can return early without sorting. This relies on that count matching the sorted list's length, which it does because sorting doesn't drop items. Tests should pin down the order with mixed null and non-null indices and duplicate values, and check that appending at the end leaves the other indices untouched.